Timer ids and intervals are hard-coded separately in each class: ZoomPanel uses 4101, JunctionEditor 4201, and Planner 4001 and 4002. Nothing prevents two components from picking the same id by accident. The ids and their timings should live in one shared place, so collisions are easy to see and avoid.

ZoomPanel currently declares its zoom-button auto-repeat id as 4101, with a first delay of 500 ms and a repeat of 25 ms. JunctionEditor and Planner hard-code their own ids (4201, 4001, 4002) and delays in the same way. The ids only stay distinct because someone chose different thousands and hundreds by hand. To check for a clash, a reader has to go through every class.

I plan to add one shared header under util that defines every timer id and interval. Each class keeps its existing constant names, like ZoomPanel's kRepeatTimer, kRepeatFirstMs and kRepeatNextMs, but takes the values from that header, so callers and TimerPort users do not change. Keeping the names avoids touching every use site. The shared definitions must keep the current values, 4101, 500 and 25 for the zoom panel, so that behaviour stays the same. A small static_assert or test should check that all ids in the header are distinct and that the zoom values are unchanged.